When code supplied by the host throws, for example a class factory's CreateInstance or a GUID list's Add, the exception probably escapes through the plug-in's exported entry points and reaches the host. Throwing across that boundary is not allowed, and the host has no way to handle it. Wanted: GetClassObject, and the plug-in class-factory registry's GetInterfaceIDs and GetClassIDs, never let an exception out. Instead each one logs "Unexpected exception: " followed by the exception's message, clears any output pointer and returns status 7, so a failing host object becomes an ordinary error.

GetClassObject takes the host's IClassFactory, set up through Init, and uses it to build the requested object. The registry object behind PluginClassFactoriesIID fills a host-owned IGuidList through Add. All of these are calls back into host code, and as far as I can tell nothing at the plug-in's edge catches what they throw. An exception from the host therefore runs straight back out through a C-style entry point. The other plug-in entry points, such as the PDF-based graphic's Init, have the same exposure and get the same treatment.

I want the guard at each exported entry point, not around each individual callback. The boundary is where the rule "no exception crosses" applies, and one catch per entry point also covers throws I have not thought of. The log record should name the entry point itself, so that someone reading the log knows which call into the plug-in failed. For GetClassObject that is the full signature string the logging already records. The status is 7, the same value the other files use for this situation. When GetClassObject fails, its out parameter has to end up nullptr rather than left with whatever the caller passed in, so the host never releases garbage.

The test initialises the plug-in with a factory whose CreateInstance throws std::runtime_error. It checks that GetClassObject returns 7, that out becomes nullptr, and that exactly one log record carries the message with that function name. It then re-initialises with the real host so later tests are unaffected. Next it passes a list whose Add throws std::length_error to both GetInterfaceIDs and GetClassIDs, expects 7 from each, and expects two records, one per call, which shows each entry point is guarded on its own. Using two different std::exception types checks that the message comes from what(). The test needs stdexcept.